The image loading sources and their tests have drifted from the project's formatting rules. Several lines run past the 120-column limit. Short if/else pairs and switch cases are written out in different shapes from file to file. Some wrapped parameter lists are misaligned by a column. A header comment is wrapped unevenly. I want the manager, the downloader operation, the public image-view header, the aspect-ratio view and the cache and manager tests reformatted to the agreed style, with no change in behaviour. That keeps future diffs limited to real edits and stops the formatter check from complaining.

Today the manager file has one-statement `if`/`else` pairs in `onMainThread` spread over four lines. Other statements overrun the column limit: the `completed(...)` call that reports `kURLErrorFileDoesNotExist`, the `storeImage` call inside the transform task, and the `downloadResult` parameter list. The lambda passed to `queryDiskCacheForKey` is wrapped so that its parameter list drifts far to the right. The async block handed to `DispatchQueue::global(DispatchQueue::Priority::High)` is indented against a broken capture list. None of this is wrong at runtime; it just does not match what the formatter produces, so every touch of these files drags in unrelated whitespace noise.

The cause is probably that these spots were written or edited by hand and never run through the formatter, probably a clang-format configuration. The same issue shows up in the neighbouring files. The downloader operation has the same four-line `onMainThread` and a four-line credential `if`/`else`. Its `create` continuation parameters sit one column too far right, and `implements` puts each `case` result on its own line. The manager test's `imageManagerTransformDownloadedImage` override is misaligned by a column. Some test calls and the `ImgSetImageCompletedBlock` alias overrun the limit. The header comment above `img_setImageWithURL` has one overlong line followed by short ones.

I'd rather run the formatter over all of these files together than hand-fix only the manager. Patching only the lines I happen to notice would leave the others to fail the next format check, and hand edits risk choosing a shape the tool then rewrites anyway. Accepting the tool's output verbatim also means a few results look slightly unusual. For example, `performOnThread(thread_, [self] {...}, false)` gets split across two lines because the lambda is not the last argument. I'll keep that rather than fight the formatter for one call site.

The one real hazard in a sweep like this is collapsing `if`/`else` onto single lines. I need to check that each collapsed form still binds the same way. In the transform task, `if (transform) transformed = ...; else if (auto transformer = self->delegate()) transformed = ...;` must keep the delegate fallback only for the case with no transform. In the credential branch, `useCredential` and `continueWithoutCredentialForAuthenticationChallenge` must stay on their proper sides. The comment rewrap in the header must keep every sentence, including the exact text "ImgErrorDomain" -1 "Trying to load a nil url", since callers may rely on that wording. The lambda captures in the `queryDiskCacheForKey` call and the `async` block must come through unchanged, with `self`, `operation`, `url`, `options`, `progress`, `completed`, `transform` in the first and the download state in the second.

Nothing else has to change: no signatures, no headers beyond whitespace, no build settings. If other files under the same formatter are still out of step, they probably deserve the same treatment, but that needs a look rather than an assumption.

For verification, the existing suite is the right guard, because behaviour must be identical. The cache test that decodes a disk hit on the queue and answers on the main queue should still pass. So should the manager test checking that the older completion shape reports `ImgCacheLocation::Memory`, and the delegate-transform tests that count `transformed`. I also want a second formatter pass over these files to produce no changes, so the result is stable and any CI format check stays quiet.